The helper that finds a free loopback port lives only inside the header that starts the alert tests' mail and webhook receivers. Other tests, such as the web server tests that now touch alerts, need the same helper, and it should be shared rather than copied.

Today `freePort()` is an inline function in the receivers header. It opens a TCP socket, binds it to loopback with port zero so the system picks a port, reads the port back with `getsockname`, closes the socket and returns the number. That is also why the header pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. The web server test now includes the alert headers and wants a port of its own. Copying the function there would leave two versions to keep in step, so I move it into a small support header. The receivers header then includes that header and drops the socket includes it no longer needs.

The shared header needs an include guard or `#pragma once`, because one test file may reach it both directly and through the receivers header, and the function has to stay `inline`, because more than one source file may include it. The behaviour is unchanged. The port is only free at the moment it is read, so a race with another process stays possible, as before. I'll check that the alert tests and the web server tests still build and pass. I'll also check that nothing else relied on the socket headers arriving through the receivers header.